The CLI's usage errors hard-code limits and names that the core also defines: the party kinds, the member and move-slot ranges for --move, and the largest --scale factor. If the core changes, the CLI's messages and matching drift apart silently. The CLI should take these from the core, and its tests should pin the messages users see today.

Today parseKind compares the text against the literals "simple" and "per-member" and throws its own fixed message. parseMoves matches the pattern ^([1-6]):([1-4])=(.+)$ and words its error with "1 to 6" and "1 to 4". The bulk-entry refusal and the help text spell out the same facts again. I will make parseKind use the core's kindNamed, and build its message from kindName. I will build the --move pattern and its message from maxMembers and moveSlotCount. The help text states these limits in words, so static_asserts there on maxMembers, moveSlotCount, maxScale and the others will break the build if the core moves.

The tests should fix the exact text a user sees. In usage_data I add rows for an unknown kind "shared", a member 7, a slot 5, and a --scale of 10.5. The last row expects the range "from 0 to 10" and the hint to try "corvelle-cli levels --help". An entry-apply row checks that the bulk-entry path refuses "Per-Member", so kind names stay exact in case. The starred-move label gains a space, "★ Bide", and the dump test and help text follow it.